Card stage sizing goes wrong for compressed Flash movies. The stage width and height helpers read the frame rectangle from byte 8 of the file without looking at the signature. In a CWS or ZWS movie those bytes are compressed data, so the card gets a nonsense stage size. The helpers should report the true pixel size for compressed movies as well. A compressed file that is too short to reach its header should still raise an error.

Right now StageField reads 17 bytes starting at offset 8. It takes the bit width n from the top five bits and pulls the chosen signed field out, divided by 20. The header comment states plainly that the signature is not examined. For an FWS movie that is fine. For CWS (zlib) and ZWS (LZMA), everything after the first eight bytes is compressed, so the rectangle we decode is garbage. The project already has a SWF reader that inflates both formats, so I would rather not write a second decompressor here. My plan: read the first three bytes, and if they say CWS or ZWS, hand the file to swf::TSwfFile::FromFile and take Header().FrameSize. Then index XMin/XMax/YMin/YMax the same way and divide by 20. Every other file keeps the old path, so behaviour for plain or unrecognised files does not change. The header comment also needs updating to describe this.

On the edge cases: if a compressed file is cut off inside its header, it has to throw std::runtime_error. I should check that the reader reports failures that way, or that they reach the caller as that type. The new test writes one recorded movie at 8400×3600 twips and converts it to CWS and to ZWS with the test helpers. For each, it checks that width is 420 and height is 180. It then cuts the file to 10 bytes and expects SwfStageWidth to throw.